The bitmap and disk-image helpers use the word `bytes` for several unrelated things: local buffers, a pointer to half of a ProDOS block, and a member of the byte writer. The reuse makes the code harder to read, and it probably trips shadowing or name-clash warnings. I want these names made distinct while the BMP header and palette files that are read and written stay exactly the same.

Today `write_bitmap_header` fills a fixed `bmp_header_bytes` array. It writes 'B' and 'M' by hand through the writer's buffer member, then writes each field with `put_le32` or `put_le16` and calls `fwrite` once on the whole array. `write_palette` rejects a count below 0 or above 256. It packs each entry little-endian into a 1024-byte array and writes `count * 4` bytes. In both functions the local array and the `byte_writer` member are both called `bytes`, so `w.bytes` and `bytes` name the same storage in two ways. The readers follow the same pattern with `byte_cursor`, and the ProDOS block reader has its own `bytes` pointer. I give the buffers and the member a neutral name, `raw`, and give the ProDOS pointer a name that says it is one half of a block.

I could rename only the locals. But the writer's member would still say `bytes`, so I rename that too. That means the `byte_writer` declaration, and `put_le16`/`put_le32` if they touch the member directly, still need a look. Any other caller of the writer needs the same check. Nothing about the logic should change: sizes, bounds, the magic check and the return codes all stay as they are. A test should write a known header and palette, compare the output byte for byte with the expected data, and read it back to confirm that every field round-trips and a file without 'BM' is still rejected.